The assignment of `choice.data_values` in `List_Choices::choices_of` is wrapped differently from the surrounding code and probably does not match the project's formatter output. It should be reformatted to the house style so formatting checks pass and diffs stay clean, with behaviour unchanged.

The expression that sets `choice.data_values` is true only when the selection index `at` is below `control.item_data.size()` and at least one entry in `item_data` is non-zero. Right now the continuation lines are indented from the start of the statement rather than aligned under the expression after the `=`. That layout probably comes from an older formatter setting or hand editing, and it probably differs from what the formatter produces with the current column limit. I will reflow it so the first operand stays on the assignment line and the `&&` operand and the `std::any_of` arguments align under it.

The tokens, the operator order and the short-circuit stay exactly the same. The bounds check still guards the `any_of` scan, and the lambda is untouched. No test needs to change. The only check worth running is the formatter over this file, to confirm the new layout is what it emits and that nothing else in the file moves.